A review can decide that a class or attribute has no mapping, but a merge has nowhere to put that decision. The decision should be written into the table as a No Mapping row, and the text report should show it. The row must be spelled exactly as the source-class facts already spell a class's No Mapping row.

In this file, SourceClassFacts builds the "m" fact for a class item when the note is empty. It does so inline: RowText of name, parent, "*", kNoMapping, an empty field and "*", then the DomainColumn of ClassRowDomain for the source parent. kNoMapping is a constant private to this file. The planner's row composer now needs the same class row when it writes a review's No Mapping decision, and it also needs an attribute variant. Keeping two spellings of the class row risks them drifting apart, and a merge would then write something the facts don't predict.

So I'm moving kNoMapping into the shared header as an inline constexpr. NoMappingClassRow and NoMappingAttributeRow will live beside DomainColumn, and this file will call NoMappingClassRow with the same row, domains and fallback domain as before, so the "m" fact keeps its current text. A test should check that the fact text matches what the composer writes for a class decided No Mapping.